The astrolattix-cli has no way to work with clusters. Today it offers subcommands such as render, show and the generate commands, but nothing for cluster work, so users have to leave the tool for that. Cluster subcommands should be reachable from the same CLI, with the same error handling and exit codes as the existing commands.

Today RunCli registers every subcommand inline on the CLI::App. Render is the latest: an add_subcommand call plus an AddRenderOptions helper. After app.parse, a chain of parsed() checks inside a try block dispatches to the right Run function. That try block turns SystemFileError into an "astrolattix-cli:" message and kExitBadInput. Adding several cluster subcommands the same way would swell RunCli with more locals and more branches. So I'm putting them in one ClusterCommands object, built from the app. It registers its own subcommands, and it exposes Parsed() and Run(out, err) for dispatch. This probably lives in a new cli/ClusterCommands.h with its own source file, and it needs adding to the build.

The cluster object has to be built before app.parse so its subcommands are known to the parser. Its dispatch check sits inside the existing try, so cluster commands share the SystemFileError handling. Tests should check that each cluster subcommand is accepted and routed to the cluster code. They should also check that a bad input file gives kExitBadInput with the prefixed message, and that the existing subcommands behave as before.